Finding a net's nearest peg on a layer is slow and its answer is not stable. Today the lookup walks every peg of every web of the net. When several pegs are equally near, the winner depends on the order the webs and their copper happen to be in, so planting the same copper in a different order can change the result. The lookup should search outward from the point across the layer's pegs. Among equally near pegs it should always pick the same one, whatever order the pins were added in.

Today Signal::NearestPeg creates an OpNearestPegOnLayer for each SuperWeb of the net and runs it with ForAllPegs. It keeps a web's result only when its BestDistance is strictly smaller, so the earliest web wins a tie. Within a web, tie-breaking is left to OpNearestBase::Consider. The cost grows with the size of the whole net rather than the neighbourhood of the point, and the answer follows insertion order. My plan is to walk the layer outward with Layer::ForPegsOutward and use an operation that accepts a peg only if it has a layer web and its GetSignal() is the net. As before, pin pads of deferred parts are skipped. For the outward walk the operation has to report a Reach that bounds how far the search needs to go. That is the square root of the best squared distance, and -1 while nothing has been found. Distances are compared exactly through the (carry, low) pair rather than as doubles. Equal lengths then tie only when they are truly equal, and the order is: lower X, then lower Y, then LayerPegsComp, then first visited. For this I move the exact Squared helper out of the rats-nest code into Peg::SquaredDistanceTo, so both places share it. Rounding in Reach is harmless because it is only a bound.

Before the walk, a layer reference with no valid layer has to return nullptr. Tests should cover several cases: ties across X, ties at one X, a target several strips away past nearer pegs of another net, a point far off the board (the carry word matters there), a point exactly on a peg, and permuted pin orders giving the same answer.